The verdict panel shows only the overall word, in large coloured type, above its table. The reason behind that verdict appears only as a hover tip on the word, so users must point at it to learn why a spring passed or failed. I want the reason always visible in the same row, next to the word. A long reason must not widen the panel or push the layout around, but the full text should still be available on hover. The panel can be somewhat wider so that typical reasons fit. When no report is shown, the reason should be blank too.

The panel builds a single vertical column today: `label_`, set in an 18-pixel bold font and coloured by `verdict_colour`, sits above the `list_` table, which takes the stretch. In `showReport`, the word comes from `verdict_word(report->overall)`, and `report->reason` goes only into the word's tool tip. With no report, the word, its style sheet and its tip are all cleared. The panel's minimum width is `kPanelWidth`, which is 330. The reason is already to hand, so the fix is only about where it is shown.

I'll add a second `QLabel`, `reason_`, placed beside `label_` in a horizontal row with 10 pixels of spacing. The row goes into the column where the word used to be, and `reason_` gets the row's stretch. I considered two other options. Appending the reason to the word's text would inherit the big bold font and the verdict colour, which is too loud for a sentence. Word-wrapping a label below the word would take height away from the table. I'd rather keep one line and clip it. I'll set the reason label's horizontal size policy to `QSizePolicy::Ignored`, so its size hint never feeds into the panel's width and a long reason is simply cut off. That label also carries the whole reason as its tool tip, and the word keeps its existing tip. Clipping at 330 would cut off too much, so I'll raise `kPanelWidth` to 420 to give common reasons room.

`reason_` needs a member in the header, declared between `label_` and `list_` so the constructor's initialiser order matches the declaration order. It also needs an object name, `Label_verdictreason`, so tests can find it, and `<QHBoxLayout>` must be included. In `showReport`, the empty case has to clear `reason_` alongside `label_`, or a stale reason would linger after a table closes. The reason label keeps the default text colour, so only the word carries the verdict colour.

A test should check several things. After a report is shown, `Label_verdictreason` shows exactly the report's reason, and its tip holds the same text. After `showReport(std::nullopt)` it is empty. A very long reason must leave the panel's minimum size hint unchanged, so the panel's width doesn't follow the reason.